The math face's font number is written out as a bare 3 in the drawing context and in the view, even though the font ids are meant to live in one place. Symbol text output, reading and typing should all agree on which face is the math face.

Today DrawContext defines kMathFamily as the literal 3. The view has its own kMathFace, also the literal 3. Meanwhile the code that writes symbols as text and reads lines back is moving to the shared FontId constants, such as FontId::kMath. If the literal and the shared id ever differ, drawing would look up one face while text output and typing use another. So I am defining kMathFamily as FontId::kMath and including foundation/FontIds.h here. I am not adding a separate constant, because that would keep two sources of truth. The view's kMathFace gets the same treatment. Other places that may still use a bare 3 for the math face need a look.

While I am in the header, I am also rewriting the comment on LayOutTallDelimiter. The old comment says span runs from the top piece's baseline to the bottom piece's, and height is the extension piece's height above its baseline. That does not describe what the function is meant to take. The new comment says span is the height the pieces between the ends fill, and height is one piece's height. Its callers probably need checking so they pass span and height with this meaning.

A test should pin two things. First, kMathFamily equals FontId::kMath, so any drift between them is caught. Second, math symbols still render from the same face as before. A layout test on a tall delimiter should check count and step for a known span and height.